The HMAC-SHA256 header declares its key class, the hmac_sha256 functions and equal_in_constant_time inside the qox::aes namespace. That is misleading, because HMAC is not AES, and it lets names from the AES, SHA-256 and CPU code leak into each other unqualified. These declarations should live in a namespace of their own that matches the hmac directory. Uses of SHA-256 names should say where those names come from.

Today HmacSha256Key, both hmac_sha256 overloads and equal_in_constant_time sit in qox::aes, even though the header lives under engine/hmac. They use Sha256State and kSha256DigestSize with no qualifier. That works only because the SHA-256 names are probably reachable in that same namespace. I want the header and its source file to open qox::hmac and to qualify the SHA-256 names as sha256::Sha256State, sha256::kSha256DigestSize and so on. Adding using-declarations would also work, but it would hide where each name comes from, and that is what this cleanup is meant to make visible.

Moving the namespace affects code outside this header. The implementation has to qualify sha256_blocks, kSha256Initial, kSha256BlockSize and cpu::wipe_bytes. The stitched CBC+MAC header, which includes this one, moves to qox::hmac as well and has to spell aes::RoundKeys. The AESNI and VAES code needs cpu::wipe and cpu::cpu_features, which suggests the wipe and CPU-feature helpers now live under qox::cpu. Every caller of hmac_sha256, HmacSha256Key, equal_in_constant_time or the cbc_*_mac functions still needs checking. A test should call both hmac_sha256 overloads through qox::hmac and compare the result against known RFC 4231 vectors, including a key longer than one block.